Metafiles exported by drawing programs such as Inkscape draw their dashed lines solid, or with the wrong dash lengths, when played back. These files use user-style geometric pens that carry their own dash arrays, for example 12 on and 6 off at width 2, or 4 on and 4 off at width 4. Such pens should play back with the lengths their dash arrays describe, so imported drawings look like the original.

There is already a test, DashedPensDrawDashes, which covers the stock dashed pen styles built through TMetafileRecorder. Pens that bring their own dash array are a different case. An EMF written by Inkscape probably creates them with an extended pen record in user style. My guess is that the player either drops the style array or maps the pen to a stock style, and the line comes out solid or with default dashes. I still need to check how the extended pen record is parsed. The fix should keep the array lengths in logical units and scale them by the mapping, the same way the pen width is scaled, rather than guessing a nearby stock style. That also means handling odd-length arrays and zero entries.

The test should use a real fixture, dashes-inkscape.emf, because the recorder probably can't produce these pens. I play it at 302 by 200 and measure runs of dark pixels along row 20 for the black line and row 45 for the red line, scanning x from 15 up to 285. For the black line I expect about 14 to 17 dashes, each around 11.5 pixels with a tolerance of 1.5. For the red line I expect at least 30 dashes of about 4 pixels. The first and last runs are skipped because clipping can cut them short.